When the daemon finds a core already answering on the API port, it keeps that core and reads the profile path the core reports so it can record a summary of what is running. That path comes from another process and is trusted as-is. If it names a FIFO, the read waits on the main thread for a writer and the whole app stalls. A device could also keep feeding bytes without end. Reading the reported profile must never hang or flood the daemon. Anything that isn't a readable regular file of reasonable size should be treated as an empty profile, and the kept core should still be recorded as running.

Today, in `CoreStartup::stopCoreOnAPIPort`, once the core on the port reports its status, I read `status->config` through `core->services().files->read` on the main thread. I decode it with `Text::decodeUtf8Strict` and build the `ConfigSummary` from the text, falling back to an empty string when a `FileError` is thrown. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, and a character device can return data indefinitely. Either one stops the event loop, and the path is supplied by whoever answers on the port.

The generic `files->read` is the obvious seam, but I don't want to weaken what it means for the daemon's own files. I'd rather add a dedicated reader for paths that come from elsewhere. It opens with `O_NONBLOCK` so a FIFO open returns right away. It uses `fstat` on the open descriptor, so the check and the read apply to the same object, and it rejects anything that isn't `S_ISREG` with `EINVAL`. It refuses a size over a cap with `EFBIG`. Because a regular file can grow between `fstat` and the read, the cap is also enforced on the bytes actually read. `EINTR` is retried. I'll set the cap at 64 MiB, far above any real profile.

The read also moves off the main thread via `QtConcurrent::run` and is awaited through qcoro. Any `FileError` or strict-decode failure becomes an empty `QString`. Awaiting opens a window where the `QPointer<Core>` can be cleared, so after the await I must return `Step::finished` if `core` is gone before touching `m_runningSummary` or `setRootPID`. The FIFO should never be read, so the summary is built from empty text.

The test creates a FIFO in the temporary home and makes the fake status report it as the config. It runs a writer thread that repeatedly opens the FIFO non-blocking and writes a profile naming another port, with SIGPIPE ignored. If the daemon wrongly read the FIFO, it would see `api-listen = 127.0.0.1:1`. The test waits for discovery to finish, then requires the state to be running, a summary to be present, and its `apiPort` to be `std::nullopt`. The last check proves the summary came from empty text and not from the FIFO.